If a second command is sent to the service thread at the moment the worker has just written the first command's burst and is asking the device how much it has played, the worker then sets the play deadline for that first burst. This overwrites the deadline the second command set when it was sent. Waiting for the second command to play then gives up too early, before the second command could even have been taken in. A new command's deadline should hold until the worker is handling that command's own burst.

Separately, `running()` should report false once the worker has been terminated, not only when its thread failed to start.

Today `send` stores a new `playDeadline` (now plus `takeTime()`) and then publishes the command in `pending` with `++sent`. Each is a separate atomic store. In `Execute`, once a burst is in the buffer, the worker computes when the device will have played it from `burstEnd - played` and stores that into `playDeadline` without any condition. If `send` runs between the burst being written and that store, the worker overwrites the newer command's deadline with the older burst's deadline, which is probably much shorter. `waitUntilCommandPlayed` computes `due` from `playDeadline` plus `kPlayGraceMs`, so it wakes at the wrong time and gives up before the second command's buffers could have been taken in.

The worker should only move the deadline for the command it has just written. That means it has to check `sent` against `burstNumber` and store the deadline as one step, and `send` has to change `playDeadline` and `sent` as one step too. The two values are separate atomics, so no compare-exchange on the deadline alone can tie it to the command number. I'll take `s.mutex` in `send` around both stores, and in the worker around the check and the store. The expensive part of the worker's calculation, computing the deadline, stays outside the lock. Inside the lock it notifies `cv` directly with `notify_all`. I'd rather not call `s.notify()` there, because it probably takes the same mutex itself. The comment on the mutex should say it now also guards `sent` together with `playDeadline` where they change. The atomics stay atomic, so `commandPlayed()` and the waiter can still read them without the lock.

While I'm here, `started_` only records whether the thread started, so `running()` stays true after `terminate()`. I'll drop it and ask `thread_.running()` both in `running()` and at the top of the wait loop. That way a terminated worker also ends a wait at once. The header comment on `running()` needs to say this. The constructor then just closes the output when the start fails.

The test needs to hit the exact window. A stalling output can count everything played on its first `playedFrames` call. During that call it sends a second command from the worker's own thread, and after that it takes nothing more until interrupted. The worker's lock is taken only after `played` is read, so calling `send` from inside `playedFrames` doesn't deadlock. The test should expect `waitUntilCommandPlayed` to return false, and should check that the wait lasted at least two buffers' worth of frames at the parameters' rate, the time the second command is taken in. Then it terminates the worker.